The shop-settings dialog, TFReestrEdit, exposes its input fields and buttons as public members, and tests reach into them directly. Those widgets should become private to the dialog. Tests must still be able to fill in the name and folder and press OK.

Right now EName, EPath, BBrowse, CBPassSave, BOk and BCancel are public pointers in the class. The registry tests cast the modal dialog to TFReestrEdit and call setText, selectAll, insert and click on those members. Moving the members under private breaks that access. The tests already have a testsupport::child helper that finds a widget by type and object name, so each widget needs a stable object name matching its member name. In the constructor I give EName, EPath, BBrowse and CBPassSave their names right after creating them. I could use friend declarations or getters instead, but that would keep the tests tied to the class's internals.

The tests also look up "BOk" by name. I need to check that BOk gets that object name where the buttons are built. BCancel should probably get one too, for consistency. Both test helpers switch to child lookups: typeEntry, and the rename-only case. A test should confirm that typing a name and path and clicking OK still produces the entry, and that a rename alone asks no question about an existing database.